Statements cannot be reused cleanly once they have run. There is no good way to skip ahead several rows in a select. Ending a cursor early, freeing it and running the statement again, or dropping the statement and running it again are all unreliable. Callers need a statement object they can rerun repeatedly, and a dropped statement should work again the next time it is executed.

The existing tests cover executing a select and reading typed values by position and name until eof. Nothing yet checks what happens after a statement has run. To pin that down I am adding a test that goes through the whole lifecycle. After execute, skip(2) should leave the cursor on the second row (ntc_id 2, given the ordering). A plain skip() past the last row should return false. A second execute on the same Select should start over from the first row. close() should make eof() true. Since skip(2) lands on the second row, the count probably includes the row it stops on, so skip should mean "advance n rows", not "discard n rows".

For non-select statements, the insert has to succeed after freeCursor() and again after drop(). A dropped statement must allocate a fresh handle when it is executed next, rather than failing on a stale one. I report status().describe() on that assertion so a failure shows the driver text. After the commit there should be three rows in ntcxupd. The connect call passes a fourth argument, false, and it is worth checking what that flag does so the commit is explicit here.